A calibrated transformation lives only in memory and is lost when the process ends. Nothing in the C API writes it to rig XML or reads one back from rig XML. Clients want to save a transformation's calibration as text and restore it later without recalibrating. The restored transformation should rectify the same as the original, for both chart 3 and chart 5.

Today the header offers calibration, which creates a transformation handle, but nothing that exports or imports one. The chart-3 rig's Serialize and DeSerialize just throw "not implemented", so that has to be filled in as well. I'll add two exported calls to the header, one that returns rig XML for a handle and one that builds a new transformation from XML. Both need documented contracts. Serialization returns text owned by the library, valid until the next call. It returns null with last error 4 for an unknown handle and sets 0 on success. A writer exception passes through and leaves the last error unchanged. Deserialization tries chart 5 first and then chart 3, and rebuilds the tables under the current configuration. It returns 0 for null or refused text and registers a handle only when the read is complete. It leaves last error at 0 and passes no exception.

The binding layer needs matching entries. A test should round-trip both charts: calibrate, serialize, delete the original and read it back. It should check that the tables agree within the six-decimal rounding and that the rectified 8-bit output differs by at most one level.